The lookup for the current year's history line, with term and year clamped to the log bounds, is copied into several source files under different names (YearLine, CurrentYearLine, CurrentHistoryLine). Consolidate it into one shared definition so every caller uses the same clamped lookup and future fixes land once.

This file has a file-local YearLine in an anonymous namespace. It clamps CurTerm to 0..MaxTerm and CurLine to 0..MaxYear, then returns the TermLog line. TableEligible reads it to check the year's entries. The same body exists as YearLine in at least three other files, as CurrentYearLine in another, and as CurrentHistoryLine in the academic helpers. All of them behave the same way. I will put one CurrentYearLine next to AddHistory, which already works with the same term and year line, and declare it in that header, model/Display.h. That means this file needs the include.

I keep the unclamped access in AddHistory as it is, because changing it is outside this task. The academic code's CurrentHistoryLine and its header declaration also go away, and College switches to the shared name. That also keeps the "OTC"/"NOTC" substring comment valid. Behaviour should not change. A test should pin the clamping: out-of-range CurTerm and CurLine should still return the edge line, and TableEligible should read the same string as before.